The Python binding for the pattern extractor spells out the same boilerplate in every entry point. The constructor and each of the four methods wrap their body in an error guard, split positional and keyword arguments, borrow `self`, and hand back a raw owned pointer. Span lists are also built as tuples by hand. This makes the file long and easy to get subtly wrong around reference ownership. I want the entry points reduced to their actual logic, with no change in what Python callers see: same argument names, same results, same exceptions and messages.

Today every entry point in this binding repeats the same frame. `construct` calls `guard`, runs `split<1>` over args and kwargs, converts `patterns` into a category table, builds the extractor, raises `ValueError` with "Failed to compile RegexSet: " plus the regex error message, and returns `Class::create(...)` as a raw pointer. The shared `method` helper does the same guard and split, then constructs a `Class::Borrow` from `self`, converts `text`, runs the query and calls `.release()` on the resulting `PyRef`. On top of that the file declares its own `ClassDef<PatternExtractor>`, the `Class` alias, the parameter-name arrays, the forward declarations, and a local `as_cfunction` cast helper. None of this is specific to pattern extraction. It is the wiring every native class needs, and it sits tangled with the real logic.

I want two shared entry-point helpers. One is for free functions and constructors: it takes the signature, args and kwargs, and a body that receives the split slots and returns a `PyRef`. The other is for methods and also takes `self`: it borrows and type-checks `self` as the given native type and passes the body a const reference alongside the slots. Both own the guard and the final release, so no binding body touches a raw owned pointer any more. That is why I prefer this to keeping `guard` plus a local `method` template here. A per-file template would still leave every other binding file to redo the same work, and the release-at-the-edge rule would stay a convention rather than a guarantee.

The ownership change needs care in `construct`. `Class::create` returns a new reference as a raw pointer, and the body now has to return a `PyRef`, so I wrap it with `PyRef::steal`. I need to check what `create` does on failure. If it can return null instead of throwing, the helper must treat a null `PyRef` as "error already set" and not dereference it. In `method`, the query lambdas already return `PyRef`, so the explicit `.release()` goes away and the helper does it.

The span-building loop in `find_pattern_spans` turns a list of start/end pairs into a list of two-element tuples. I replace it with a shared `span_list` conversion, which I expect other bindings returning spans can reuse. It must keep producing tuples of unsigned 64-bit integers in the same order. `find_categorized_spans` builds a richer structure and keeps its own loop for now.

Moving `ClassDef`, the `Class` alias, `kClassName` and the parameter arrays out of this file means they must still be visible before `construct`, probably through a header for this class. `as_cfunction` is still needed by the method table, so it has to come from the shared callable header or another include. The old includes for args, class_object and errors should be covered transitively by the new callable header, and I need to confirm that still compiles cleanly.

Tests should pin down behaviour that must not move. Construction with a bad pattern still raises `ValueError` with the same message prefix. `patterns` and `text` still work both positionally and as keywords, and missing or extra arguments give the same errors. Calling a method on a wrong `self` type still raises a type error rather than crashing. `find_pattern_spans` returns a list of `(start, end)` integer tuples identical to before, including an empty list when nothing matches. Reference counts on returned objects stay stable across repeated calls.